The edge de-duplication helper takes the size of its output list from the global mesh's face count. That makes its result depend on hidden state, and a caller with its own buffer cannot use it. The caller should state the list's capacity itself, and the tests should pass it too.

Today the hashed path in HashedAppend works out the list size through ListCapacity(), which is three times mesh.faceCount. So AppendNewLines quietly depends on whatever mesh is loaded. The test that checks it against the plain scan on random meshes calls AppendNewLines(from, direct, from.size(), appended), and any capacity it gets comes from that global rather than from the vector it sized. I want AppendNewLines to take a capacity argument after count. HashedAppend and AppendAll will thread it through, and ListCapacity goes away. The header comment should state the precondition: count <= capacity <= 4,294,967,295, and `into` has capacity slots that need not hold the sentinel. I could instead have kept reading the global and only documented the dependency, but then the function is still awkward to use and test.

In the test I pass from.size() as both count and capacity. The vector was built with EmptyList(capacity), so this should still match the reference. The test needs to confirm that the appended count and the pairs still equal the plain scan's result. While I'm in the test, I'll also rewrap the over-long triangles.insert call in the distinct-edges test.